A data folder named on the first line of cesty.dat whose path ends in "..", whether given whole or relative to the program folder, with or without a trailing backslash, is not a folder name the program can use. Startup should say exactly that and tell the user how to fix the line.

Today dataRootProblem builds the "Datový adresář …, který uvádí soubor cesty.dat" prefix, then stats the root and reports a missing folder, a non-folder and so on. A root ending in ".." probably points at a real parent directory, so stat succeeds. The user then gets a wrong or misleading verdict instead of being told the path itself is unusable. I want to catch it before stat, by checking whether fs::path(root).filename() is "..". Any stat-based message would describe whatever the parent is, not the actual mistake. The wording goes into a platform string next to the other fixed texts, followed by a concrete fix: write the path without ".." at its end.

The test should cover three cases: a whole path ending in "..", the same path with a trailing backslash, and a bare ".." relative to the program folder, which must carry the "(jako „..“, vzhledem k adresáři programu)" part. In the backslash case the expected message names the root without the backslash, so I still need to check that the caller strips trailing separators before filename() sees them.